The contention test for several processes creating one new database file at the same moment is too gentle to catch the race reliably. It uses few rounds, few processes and a long wait before they start. It should press harder, so that a regression where all but one opener fails shows up on most runs rather than only by luck.

ProcessesOpeningOneNewFileAtOnceAllSucceed runs 6 rounds. In each round it spawns 4 children that wait for a shared start point 300 ms ahead, each child opens the same fresh new.sqlite, and the parent then checks that the session table holds 4 rows with an "id" column. That is too few processes and rounds for the case the comment describes, where all but one opener used to fail. The collision window is narrow, so with four processes and six tries a regression can easily slip through.

I want more children per round, 6, and more rounds, 16, to raise the chance of a real collision. I also want to cut the lead time to 150 ms so the total runtime stays reasonable. It should still be enough for the forks to reach the barrier, though on a slow machine that probably needs a check. The expected count of "id" columns must follow the child count, so it becomes 6. Tying it to a shared constant would be tidier, but the count is only used in these two places.